Every node in a parsed document is its own heap allocation, owned through a chain of unique pointers from the root. Building large trees, and rebuilding them when a document is parsed or rewritten with Write/Close, therefore costs one allocation per node and one free per node on teardown. I want a document's whole tree to live in memory owned by that document and released together when the tree is replaced. Behaviour should not change: title, all, getElementsByTagName, documentElement and script stripping must return what they do today.

Today Document holds its tree as a std::unique_ptr<Element> m_root. The constructor, parse and Close all build a tree with HtmlParser::parseDocument and pass it to replaceTree, which moves it into m_root and clears m_sheets and m_rules. Children sit in vectors of unique pointers, so each node is a separate allocation and each tree is freed node by node. That per-node cost is what I am removing. The parser and Node are changing to place nodes, and their text, in an arena. Node::children becomes a walk over linked children that yields plain Node pointers.

Inside Document, I replace replaceTree with parseTree(html), which owns the whole sequence. It makes a fresh arena, parses into it, points m_root at the result and only then moves the arena into m_arena, which releases the old arena and the old tree with it. One arena per tree is simpler than reusing and resetting a single arena. It also keeps the rule obvious: once a new tree is written, nothing from the old one is referred to. Cloning nodes across documents goes through the target's own arena, so separate arenas are fine. parseTree reads the strip flag from m_scripts. For parse and Close this matches what was passed before. For the constructor's empty parse it now passes the document's setting where it used to pass defaults, which makes no difference for an empty string.

Callers follow the new shape. m_root becomes a raw Element* next to a std::unique_ptr<NodeArena>, with the arena forward-declared in the header. documentElement, all and getElementsByTagName use m_root directly instead of m_root.get(), and rawTitle iterates children as Node*. Element pointers a caller keeps across Close were already invalid, because the old unique_ptr tree was freed. They stay invalid now, freed with the arena instead.

Tests should check the following. documentElement is non-null right after construction. The title text is the same for a parsed page. getElementsByTagName still includes the root when it matches. Write followed by Close replaces the tree and clears sheets and rules. With Scripts::Strip, active attributes are still dropped on both parse and Close.